The settings-record tests, along with the matching source and several manager sources and tests, are not laid out the way the project's formatter now wants. Short loop bodies sit on the same line as their for or while. String lists in initializer braces break at odd places, well short of the allowed line width. The files should match what the formatter produces, so that future diffs show only real changes and a format check passes cleanly. Behaviour must not change.

Right now the settings-record test packs a single-statement for loop onto one line: the one that fills isoList up to tqSettingsInitData::kIsoCapacity. The list of expected JSON fragments in defaultRecordAsJson also wraps earlier than the configured width needs. The sibling source does the same thing in setFixedText's while loop and in toJSON's isoList loop. The manager code and its tests have the same issues: one-line loop bodies, constructors kept on several lines where one would do, and initializer lists split unevenly. The cause is probably a formatter configuration that now puts loop bodies on their own line and uses a wider column limit, while these files were written before it took effect.

The right fix is to reformat rather than rewrite. That means moving each loop body onto its own line without adding braces, and refilling the fragment lists up to the column limit. I change no tokens, strings or expected values, so "\"midpoint\":0.4099999964237213" and "127,128,129]" keep their exact text. I also leave the record.isoCount = 31 overflow case alone, since it checks that counts above capacity are cut to the array. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences afterwards. Other files may still need the same pass, so I'll run the formatter across the project and look over whatever else it touches.